The history store rolls up and prunes old data every time maintenance comes due. Nothing outside it can delay that, so the history service has no way to hold it off when its own clock checks say the moment is wrong. A retention setting below one day currently wipes recent data. There is also no easy way to ask how far back the stored history reaches. The store should support deferring maintenance, should treat a sub-day retention as keeping everything, and should report its oldest stored period.

Today flush decides that maintenance is due when lastMaintenance is unset, the clock has gone backwards, or maintenanceInterval has passed. When due, it calls rollup and applyRetention and stamps lastMaintenance. The history service probably wants to veto this, for instance when it distrusts the clock. The store already has public fields, so I'll add an optional callback, mayMaintain, which is asked with `now` only when maintenance is due. If no callback is set, maintenance runs as before. If the callback returns false, I leave lastMaintenance untouched, so the next flush asks again. I prefer a callback to a boolean field because the answer depends on the date at the moment of the check. The header needs `<functional>` for this.

Since `now - retentionDays * 86400` with zero or a negative value would delete up to or past the present, applyRetention should return early when retentionDays is below 1. oldestStart reads `min(start)` from periods. An empty table gives a NULL row, and I rely on integerOf probably mapping that to none; that still needs a look. Tests should cover a veto that leaves rows un-rolled, retry on the next flush, zero retention keeping rows, and oldestStart on an empty file versus a filled one.